The benchmark line for "live trade into the last bar" reports a pixels-per-trade figure and a percentage of one pane that come out too large. The paint counter keeps adding area while the whole-pane repaint comparison runs. The printed numbers should reflect only the trades. It would also help to be able to see which rectangles each trade repaints.

The paint-area filter `painted` sums the width times height of every rect in each QPaintEvent's region into `area`. In the live-trade section, `trade` is timed with the filter installed on each sub-chart viewport. Then `whole` is timed by forcing a full viewport update on every pane 100 times, and the filter is probably still installed at that point. Only after that does the printf divide `painted.area` by 500. So the full repaints also land in the counter and inflate both the per-trade area and the percentage of `viewportArea`. I want to capture the per-trade value as `tradeArea` right after the trade loop, remove the filter from each pane's viewport, and only then run the whole-pane timing. Removing the filter also keeps its bookkeeping cost out of `whole`, which improves the ratio.

I also want an opt-in view of the painted rectangles, so the filter prints each rect's position and size when the environment variable TA_BENCH_RECTS is set. That needs braces around the loop body. The default output stays as it is. I should check that `std::printf` is reachable through the includes. A check of the fix: a trade's area should stay well below one pane's area, not near or above it.